The push-to-talk watcher currently runs on a fixed clock. While push-to-talk is on, it reads the key every 20 ms. While it is off, it checks the setting every 150 ms. That costs CPU and wakeups when nothing is happening, and every press or release can land up to a polling interval late.

The watcher should instead sleep until something relevant happens. While push-to-talk is off, that means a setting change. While it is on, that means key or button input. A new setting must always end the current sleep at once, so the watcher never keeps acting on a stale key or on/off state.

Today `ptt_poll_once` returns a duration, 150ms when push-to-talk is off and 20ms when it is on, and the loop probably just sleeps for that long. The key state reader only answers `is_down`. `configure_ptt` stores the new code and flag into atomics and tells nobody, so the watcher notices a change only on its next tick. The existing pace test pins down exactly those two durations.

I want the watcher to block on real causes. `ptt_poll_once` will return what to wait for rather than how long: `PttWait::setting_change` while off, and `PttWait::key_input` while on. The reader gains a `wait(WakeSignal&, bool watch_keys)` that blocks until the signal fires or, when keys are watched, until input arrives. The controller carries a shared `changed` signal, and `configure_ptt` notifies it after storing the cells.

I am not keeping a shorter poll interval. It would still burn wakeups and still lag. On X11 I listen for raw XInput key and button events on the root window, asking for version 2.2 because raw events bypass other programs' grabs only from 2.1 on. I poll an eventfd together with the display socket. A fallback timeout remains for a server without XInput 2, where keys are still polled every 20 ms, and for a missing wake handle, where the setting is checked every 150 ms.

The subtle cases are the races. A key pressed before event selection starts sends no event, so the first watching wait must return at once and let the caller read again. Events already pulled off the connection by an earlier round trip never make the socket readable, so they have to be drained before sleeping. A wake given before the wait begins must not be lost. Every test fake of `KeyStateReader` now needs a `wait` override.

The tests should pin several things. Off yields `setting_change` without reading any key, and on yields `key_input` after reading code 113 for F2. A `configure_ptt` call made just before a wait ends that wait, for both enabled and disabled. On X11, a watching wait ends at each injected press and release, and the new state reads at once. A non-watching wait ends only at the signal.